The PLC simulator answers only the monitoring commands. It cannot stand in for a PLC when the programming loader talks to it: it can't report a model or capacity, hold a password, or take a download. That makes the loader impossible to test end to end without real hardware. The simulator should be able to play that side too.

Today the PlcModel class keeps the status word, a FaultPlan and the demo tick count. Its handle answers the read/write and bit commands and returns the "no such command" error for anything else. Loader commands therefore fall through to that error. I want the loader's state, meaning model, capacity, password and the downloaded program, kept in a separate LoaderSide object that PlcModel owns as a member. The model can then try LoaderSide::handle before giving up. This keeps the loader protocol out of the already crowded handle. Exposing it through mutable and const loader() accessors, beside faults(), lets the command-line tool configure it inside withModel and call dump() on exit.

The constructor has to seed the default model and capacity through the loader, because the setters take the PlcModel, probably to write into its memory. In handle, a status other than "00" maps to err. Tests should pin down that an unknown command still gets the "no such command" error, that loader commands reach the loader, and that the defaults hold after construction.